Working with many files at once is painful today. After adding a hundred C sources, I cannot give them all a code configuration, exclude a group from the build, or remove a group from the project without handling each file separately. Every removal asks its own question and leaves its own undo step. I want a multi-row selection in the project tree to be treated as one target. Choosing a configuration should apply to every selected source in one undoable step. The context menu should offer only the actions that make sense for all of them. Delete should ask once and be undone once.

Right now removal works on a single node. `RemoveItemClick` takes `m_ws.Tree().Selected()`, checks `IsRemovable`, asks the question built by `RemovalQuestion` for that one node, calls `RemoveFromProject` and reports the one name in the status bar. Even with a multi-row selection in the tree, only the current node is used. The configuration box and the context menu probably behave the same way, so a large import turns into many separate clicks.

One option is to loop the existing single-node path over the selection. That is the wrong result. Removing ten files would raise ten questions, and undo would need ten presses. For removal, I keep the single-selection path unchanged and branch only when more than one node is selected, sending that case to a new multi-node routine.

That routine does the following:
- It drops anything that is not removable, such as category headers, and does nothing if the remainder is empty.
- It asks once: "Remove N items from the project?", lists up to twelve names with an "and N more" tail, and says the files stay on disk.
- It records the work under a single command named "Remove N items", so one undo restores it all.

The configuration box and "Exclude from build" need the same treatment: apply to every selected node within one history entry. The context menu for a multi-selection has to narrow to the actions valid for all selected nodes. For a group of sources, that is exactly Exclude from build and Remove.

The test has to pin down each of those behaviours. I add 100 empty sources under two configurations, CORE_A and CORE_B, and select all 100 rows through the tree's selection model. Then:
- Picking index 1 in `SourceConfigBox` must grow the history by exactly one, give every source tag 1, and revert every tag to -1 on a single undo.
- After redo, I narrow the selection to the first ten rows. The menu's action names must be exactly ExcludeFromBuildItem and RemoveItem, in that order.
- Excluding must mark rows below 10 only.
- Removing with a yes answer must ask one question starting "Remove from project|Remove 10 items from the project?". It must leave 90 children with src/f10.c first, and one undo must bring back all 100.

Undo and redo rebuild the tree, so the test must look up the C-sources category afresh each time instead of holding a pointer. The menu is probably handed to the caller, so the test holds it in a unique_ptr. The test also needs the tree view, selection model, menu and tree model headers included.